Two kinds of text in the setup pages read badly. Wrapped labels can end a paragraph on a lone character, which is common with Japanese and Chinese strings. They can also break a short quoted button name such as „ZUM NVR“ or « ALLER AU NVR » across two lines. Separately, a long time-zone name in a combo box is cut off and there is no way to read all of it. Wrapped text should never leave a one-letter last line and should keep short quoted phrases on one line. A combo showing a truncated name should offer the whole name as a tooltip. Its drop-down should grow wide enough to show the longest entry, while staying inside the window.

At present, `CComboBoxList::Popup` sizes the open list to the anchor's width exactly (`anchor->width()`), so an entry longer than the combo is clipped in the list too. A name like "(GMT+01:00) Amsterdam, Berlin, Bern, Rome, Stockholm, Vienna, Brussels, Copenhagen" can't be read anywhere. The wrapped-label problem is in how lines are broken. Breaking only at the last opportunity before the width gives CJK text, which can break nearly anywhere, a last line of one character at some widths. It also splits a quoted phrase at its inner space. I still need to look at `WrappedText` to see where its break choice should change.

For the drop-down, I'm widening the list to fit the longest item instead of widening the combo itself. Page layouts depend on the combo's geometry, and only the open list needs the room. The width is the ceiling of the longest advance in the bold 14px control font plus 24, but never less than the anchor's width. It is capped at the host's width minus 8, and x is clamped so the list doesn't run past the right edge. A combo sitting at x 500 on an 860-wide page has to shift its list left, and that is the case the test sets up. On the closed combo, painting already decides how the chosen text fits. I think the tooltip belongs there: empty when the text is shown whole, the full text when it is elided.

For the wrapping rules, a last line needs more than one letter or digit, so punctuation alone doesn't count as content. A quoted phrase counts as whole if some line contains it once non-breaking spaces are read as ordinary spaces. That leaves the implementation free to keep the phrase together by joining it with NBSP. The guillemet case matters for this, since French puts spaces inside « ».

The main test is parameterised over four paragraphs: Japanese, Chinese, German with „…“ and French with « ». For each, it sweeps widths from 150 to 700 in steps of 3 in a 14px control font. The comment records that a label is never narrower than 150. Widths where the text fits on one line are skipped. The test also demands more than 20 widths that actually wrap, so a font change can't make it pass vacuously. A `PrintTo` and a name generator keep failures readable as "japanese" and the like instead of raw structs. Each failure message reports the width, and the last-line check also the offending last line, since a sweep that fails at one width out of many is useless without that.

The combo test builds an 860×640 page and adds a short zone and the long one. It selects each and calls `grab()` to force a paint, then checks that the tooltip is empty for the short name and equals the long name. Then it opens the drop-down. The list must lie inside the page rect and be wider than the combo. It must also be at least as wide as the longest text measured in the same bold font the list uses. That last check depends on the text fitting within the capped width on this page, which it should.

These tests need `WrappedText.h` and `ControlStyle.h` included. Other control changes land alongside: radio-group arrow navigation, combo type-ahead and accessibility, and pop-up placement inside the window. Those have their own tests elsewhere, so this file only gains the wrapping and combo-width cases.